The version read from a suite's .toc file is wrong whenever the "## Version:" line does not come right before the "## Title:" line. The suites' own files put the title first, and that gives an empty version. Other lines in between get glued into the version. An empty version matches the empty value stored earlier, so every new release stays hidden for good. The version should be the text of the "## Version: " line wherever that line sits. A file with no such line, or an empty one, should report "n/a" so the row shows an error.

TocVersionCut currently finds the position of "## Version: " and of "## Title: " and copies the text between them. It then strips the marker and every CR and LF. This only works when the title line comes straight after the version line. If the title comes first, the length q - p is negative and the result is empty. If other lines sit in between, they end up in the version, as in "1.0## Author: x". If the version marker is missing, the copy starts at the first byte. An empty result is the worst case, because it matches an empty stored version, so a real update never shows.

I'll scan line by line with a std::string_view and split on either CR or LF, so LF, CR LF and CR-only files all work. The first line that starts with the marker wins, and the rest of that line is the version. Blanks inside it are kept. The marker has to sit at the start of a line, so "## Version: 9" inside a Notes line doesn't count. "## Version:11.21" also doesn't match, because the marker needs its blank. A UTF-8 byte order mark at the very start is skipped, because otherwise a version on the first line would be missed. A last line with no ending still counts. If there is no matching line, or the line is empty, I return kNotAvailable. The check then marks the row "Error" and keeps the stored version instead of overwriting it with a value that would never change.

The tests need to cover these cases: title first, lines in between, the first version line winning, the BOM, each empty-version form, a marker inside another line, an empty file, and a served suite .toc laid out like the real ones, with the title before the version.